The numeric edit boxes and the LCD display give screen readers little or nothing useful. A box out of focus paints a formatted value that assistive technology cannot read with character positions. Esc in a numeric box inside a dialog does not close the dialog as it does in other boxes. Screen readers should get the text the box actually shows, and Esc in a dialog should reach the dialog.

Today TCustomNumEdit paints its own formatted text whenever it is not being edited, or whenever it is read-only. The QLineEdit text that accessibility reads is then not what is on screen, and it has no geometry for each character. The area and the elided string are computed inline in paintEvent. I want an accessibility interface, installed through TAcessibilidade::Instalar, to ask the box what it shows. TextoMostrado returns text() while MostraTextoEdicao holds and the formatted text otherwise. RetanguloCaractere and CaractereNoPonto map characters to places. To keep painting and reporting consistent, I pull AreaExibicao and TextoPintado out of paintEvent and share them. The character geometry should follow the elided text that is actually painted. TLCD no longer sets its value as its accessible name; the installed interface probably reports it instead.

Esc in the box currently restores the value and selects all, which swallows the key even in a dialog. Inside a QDialog I ignore the event so the dialog rejects. Tests should check that Esc in the value box cancels the specification editor the way Cancelar does. They should also check that Esc closes the gains dialog, whose only button is OK, and keeps the typed rows the same way OK does.